When a second close is asked while another Wadwick window holds the lock, the question drops config text typed for a WAD that also has pending changes, such as tw. Closing then silently loses that unsaved text. The question should name every WAD whose typed config text would be lost.

Today CloseWithoutQuestion builds its list of typed text by walking `unsaved` and skipping any WAD that is in `o.not_begun`, through the helper Has. The idea was that a WAD with a change not begun is already covered by "the changes to tw that are not made yet". That is wrong. Giving up a save that has not begun is one loss. Text typed in the config editor and never saved is a separate loss, and it is not part of that save. So a user who agrees to close gives up text the question never mentioned.

The fix is to use `unsaved` as it is and drop the filter. Has then has no callers and can go. I'll rewrite the header comment so it no longer claims these WADs are already covered.

The tests should pin down three cases. In the mixed case, "beta" becomes "beta and tw". In the main-window test, the lone "tw" lock now adds "your unsaved changes to the config of tw". In the state-file case, the list becomes "alpha and tw".